Both wrapping layouts in the settings screen, the card flow and the row of buttons, each carry their own identical copy of the height-for-width and geometry plumbing. That copy should live in one place so that each layout only describes how it arranges its items, and the two cannot drift apart.

Today ButtonWrapLayout and CardFlowLayout both derive from ItemListLayout and both define the same three overrides. hasHeightForWidth returns true. heightForWidth calls arrange on a rect of the given width with apply false. setGeometry calls QLayout::setGeometry and then arrange with apply true. Only the private arrange differs between them, so I want a common base, WrappingLayout, that owns those three overrides and declares arrange as a protected pure virtual for each layout to fill in.

The base probably derives from ItemListLayout, so the item storage stays where it is. I considered putting the overrides on ItemListLayout itself. That would force height-for-width onto every list layout, so a separate class is the better choice. Each subclass's arrange moves from private to protected override, and its constructor has to pass the parent to WrappingLayout instead. sizeHint, minimumSize and CardFlowLayout's expandingDirections stay in the subclasses. A test should check that heightForWidth still reports the wrapped height and that setGeometry still places the items for both layouts.